The DC power members of the QuorvelStrovi driver are still stubs. Channel attributes such as VoltageLevel, channel methods such as QueryCurrentLimitMinMax, QueryState, ConfigureCurrentLimit and ResetOutputProtection, the outputs collections' Count and Name, and Disable all return E_NOTIMPL, so a client cannot drive a real supply through COM. They should talk to the instrument over the driver's session. When no session is open they should fail with the driver's not-connected error, and collections with no channels should report an unexpected state. Existing tests that expect "not implemented" need to reflect the real behaviour.

Right now the method-frame tests pin E_NOTIMPL as the answer once the frame has done its work. On an initialised driver the outputs collection's get_Count and IIviDCPwrOutputs::get_Name return E_NOTIMPL. An attached channel's get_VoltageLevel does the same, and so do QueryCurrentLimitMinMax and QueryState. These tests exist to check the frame: that it clears outputs, checks pointers in order, and refuses detached channels. They only used E_NOTIMPL as a convenient "the implementation ran" signal. Once the members have real bodies, that signal changes.

In these tests the session is never opened, so a real channel member reaches for the session and fails with NotConnected (0x8004701D). That is the same code a detached channel already returns. In the detached-channel test, the attached call now also raises an error description. I take it with TakeErrorDescription before detaching, so the later check of the detached message reads only its own description. The collections in the first test have no channels made, so get_Count and get_Name should return E_UNEXPECTED rather than a connection error. The frame's zeroing of count and nulling of name must still hold. In QueryCurrentLimitMinMax the pair is still not cleared, so minimum and maximum stay 1.0 and 2.0 even when the call fails with NotConnected.

I keep the frame assertions unchanged and only swap the expected codes. I could make the frame tests open a simulated session so the members succeed. That would tie frame checks to instrument behaviour, and the end-to-end tests against the simulated instrument already cover the behaviour itself.

Other suites need the same update. The attribute-cache tests expect NotConnected outside simulation. The rep-cap test becomes "members reach the driver's session". Disable moves out of the not-implemented list: NotConnected in the middle state of the member table, S_OK in the last. The tracking interface stays E_NOTIMPL. Tests should pin the exact codes and the unchanged output-clearing, and the new end-to-end suite should cover real readback against the simulated instrument.